When JBossVirtual adds a new Context to a Host in a Tomcat/JBoss-style server XML file, the saved file looks broken. The new element ends up right against the host's closing tag rather than on its own line at the same indentation as its siblings. Administrators read and diff these files by hand, so every install leaves behind a file that looks damaged.

The new Context should appear on its own line, indented like the other children of the host. If the host is empty, it should sit one level deeper than the host. A file written on a single line should stay on a single line. Nothing else in the file should be reformatted.

Today, when no matching Context exists, JBossVirtual builds the element and calls host.appendChild(context). In a typical indented file the host's last child is the white-space text node that carries the line break and indentation before the closing tag. Appending after that node puts the Context on the closing tag's line, glued to the tag that closes the host. The other children keep their layout, so the fault lies only in where the new node goes and in the white space around it.

I won't pretty-print the whole document, because that would rewrite the customer's file. Instead I will copy the layout that is already there. The Context goes before the trailing blank text node, if there is one, so that white space still closes the host. Before the Context I place an indent taken from the last line of the blank text that precedes the host's last element. If the host has no child elements but does have closing white space, I use that white space's last-line indent plus a two-space step. If the host is completely empty, for example self-closing, and has blank text before it, the Context gets the host's indent plus the step, and the host's own indent is appended afterwards so the closing tag lines up again. Taking only the text from the last line break onward discards any blank lines.

There are some edge cases to handle. A null node must not count as blank. A host whose only children are comments and no blank text gets no indent, and the Context is simply appended. When there is no closing node, insertBefore is given a null reference node, and I still need to confirm that this means "append" in our DOM. A file with no line breaks gets no line break added. This approach only works if the document keeps white-space text nodes on load, so I should check that it is parsed with white space preserved. The parser work that now keeps top-level white space, the DOCTYPE and trailing white space complements this fix. This export shows no dialog, so it no longer needs to start the application, and the header it includes has changed name.

Tests should cover these cases:
- a host with indented Context siblings, where the new one lines up with them;
- a host that has only closing white space;
- a self-closing host;
- a single-line file;
- an existing Context, where only docBase changes and the layout stays untouched.